The print dialog still reaches its state through scattered globals: a global data-module pointer for the open base's tables and queries, and free variables in the reports, card, bases and shell namespaces (print options, card report setup, the main list's sort column, the private-field flags, the current base number, install and pictures paths). The rest of the application is moving all of this into one application-state object, and this dialog should read and write that same state. Nothing the user sees should change: same range, same options, same HTML card output. Nothing should be left on the old globals.

Today the dialog mixes three kinds of global. It reads and assigns DM->Table1 and DM->Query5 through the data-module pointer. It writes reports::PrintOption1..3 from the three checkboxes and keeps reports::CardReportSetup. It reads card::MainListSortColumn, bases::PrivateField, bases::CurrentBase, shell::InstallDir and shell::PicturesPath. All of this comes in through the "bases/basestate.h" include. The other windows that share this state (the tools page, the base-switching code, the query page) are moving to app() with members such as base(), reports, card, bases and shell. If this file stays behind, there are two sources of truth, or it fails to build once the old globals go.

The fix is mechanical. I swap the include for "shell/appstate.h" and route every access through app(). DM->X becomes app().base().X. reports::PrintOptionN becomes app().reports.PrintOptionN. card::MainListSortColumn becomes app().card.MainListSortColumn. The bases and shell variables follow the same pattern. The free functions stay where they are: reports::sortFieldOf, reports::cardSetup, reports::selectCardRange, reports::lastValues, bases::BaseNumberSwitch, shell::tr2 and basewindow::masterCaptions. Only state moves, not behaviour. That is why I do not fold the logic into the state object or pass state in as parameters. It would be cleaner for testing, but it would go beyond what the other files are doing and make this change larger than it needs to be.

I need to look at one null-check question. The query page now guards with app().hasBase() where it used to test DM. In this dialog every DM use sits in a click or dropdown handler, or in rangeRequest(), PrepareCardQuery and the anonymous cardReport(). None of them tested DM before, so the old code assumed a base was open here, and I keep that assumption rather than add guards that change behaviour. It is still worth checking whether app().base() asserts or throws when no base is open. If it does, a dialog opened before any base would fail differently than before.

Order of effects inside PrepareCardQuery has to stay as it is. The handler hides the dialog, resets Query5 to an empty CardRange, then assigns the selected range, and then builds CardReportSetup from the captions, PrivateField and PrintOption3. In BitBtn_3Click, the template file is opened from InstallDir right after the BaseNumberSwitch check, before anything else, and a failure still writes nothing. The pictures path check with mayReplaceHtmlFile still comes before PrepareCardQuery. The photo and note flags in the HTML setup still come from the checkboxes directly, not from the stored options. I leave that split as it is.

Elsewhere, every file that included basestate.h or used DM needs the same treatment. I should grep for remaining uses of reports::PrintOption, CardReportSetup, card::MainListSortColumn and bases::CurrentBase, and if all are gone, remove the old declarations. The shell::tr2 call stays a free function, and so does shell::french in the tools page.

For tests, I would set the checkboxes and confirm that app().reports.PrintOption1..3 follow them. I would check that rangeRequest() takes the table name from app().base().Table1 and the field from the sort column held in app().card. I would also check that writing the HTML card with a missing template under app().shell.InstallDir creates no file, and that a successful run writes to app().shell.PicturesPath under the current base's number.